The barcode, chart and calendar builders are three copies of the same thing. Each keeps an integer kind (a symbology, a chart type or a calendar kind) and a dialog parent, has a two-argument constructor that only stores them, and marks itself interactive. Only build() and sample() actually differ between them. Adding another dialog-driven builder today means copying that boilerplate a fourth time, and the copies can drift apart. The wanted outcome is one shared home for the kind, the dialog parent and the interactive flag. The three builders should keep exactly the same construction signature and behaviour.

Right now BarcodeBuilder stores m_symbology, ChartBuilder and CalendarBuilder each store m_type, and all three store m_dialogParent. Each has an out-of-line constructor in this file that does nothing but copy the two arguments, and each overrides isInteractive() to return true in the header. Only the build() and sample() bodies do real work. BarcodeBuilder asks BarcodeDialog, ChartBuilder calls createChart and fills a ChartState, and CalendarBuilder calls createCalendar and fills a CalendarState.

I'll put an intermediate base between ItemBuilder and these three. It owns the kind and the parent and answers isInteractive(). It exposes kind() and dialogParent() as protected accessors, and its constructor is inline in the header. The three builders then inherit that constructor through a using-declaration, so callers still write BarcodeBuilder(symbology, parent) and so on without any change. That lets me delete the three constructors from this file and rewrite the member uses as calls to kind() and dialogParent().

I considered a template parameterised on the build and sample behaviour, but the three bodies are unrelated and plain virtual overrides already fit. A common base is the smallest step. Naming the field "kind" blurs symbology and type, so I'll note in the base's comment what it stands for. The Pie comparison in ChartBuilder::sample now reads kind(), and that is still an int compared against ChartState::Pie, so the meaning holds.

Nothing else in this file should need to change. I should still check the callers that construct these builders, to confirm they pass (int, QWidget*) and never relied on the removed names. Tests can stay as they are. For each builder, isInteractive() should still report true, and sample() should still produce an item of the requested kind, for example a pie chart sample using the single-series values.